The form headers in the vorx namespace each open the whole kv namespace with a using-directive. Any code that includes one of them, directly or through the form hierarchy, then sees every kv name as if it belonged to vorx. This makes name clashes and ambiguous lookups likely, and it hides which types really come from kv. The purchase-return form header (TfrmVorx52) should stop doing this, as its base form headers do, and still declare exactly the same members, overrides and helpers. Code built on it should compile and behave as before.

Right now the header opens namespace vorx and straight away writes `using namespace kv;`. That directive sits inside vorx, so every kv name becomes visible to anything in vorx that includes this header, or any header that includes it. The TfrmVorx52 declaration leans on this throughout. The component pointers (TKvBtnDBCombo, TTabSheet, TwwDBComboBox, TButton, TMemo, TToolButton, TPopupMenu), the helper signatures (AnsiString, TField, TDataSet), the overrides (Init with Variant, GetDataModuleClass returning TClass, ValidateRequired, the DoF2Key/DoF3Key/DoF4Key trio with Word) and the free function CreateSerialForm with TCustomForm and TComponent are all written bare.

The trouble is that the directive does not stay in this file. Since TfrmSingle, TfrmDouble and TfrmBase are each getting rid of their own directive, keeping it here would put the whole of kv back into vorx for anything that includes the return form. That would undo the base-header work and keep the risk of a vorx name colliding with a kv one. So I drop the directive and write `kv::` on every kv type this header names.

I could instead add narrow using-declarations, such as `using kv::AnsiString;`, inside vorx. But at namespace scope in a header these leak in the same way, only for fewer names. The base headers already qualify in full, as with `kv::TColor`, `kv::TField` and `kv::AnsiString`, so doing the same here keeps the hierarchy consistent. I leave alone the names that are not kv's. TKvBtnDBEdit, TKvDBEdit and TKvDBComboBox are forward-declared in vorx at the top of the file. TFDbCheckBox, TLotNeed and the nested TOutsourcedLine are not kv types either. The `TwwDBComboBox` forward declaration before the namespace has to resolve as kv::TwwDBComboBox, and I need to confirm that it is declared inside a kv block. TObject in the event-handler parameters (miInvalidClick, gdBody1Exit and the rest) stays bare. Before I trust that, I still need to check where TObject is reachable from inside vorx. If it only came in through the directive, it needs `kv::` too.

The overrides need the most care. Init, GetDataModuleClass, ValidateRequired and the DoFnKey methods are marked override. Their parameter types have to name exactly the same entities as the base declarations, or the compiler will reject them. Qualifying with kv:: names the same types as before, so the signatures stay the same, and the `override` markers will catch any mismatch. The default arguments `= {}` on RefuseLine and ShowCheckMessage still build an empty kv::AnsiString, and the `kv::Word&` references bind as before.

Other files have to follow. The implementation file for this form and any unit that includes this header probably used kv names unqualified, relying on the header's directive. Those now need their own qualification or a using-directive local to the .cpp, where it does no harm. Other vorx forms built on TfrmDouble will probably need the same treatment, and I should look for any remaining `using namespace kv` in vorx headers.

Compiling is the main test. The header should build on its own, with no prior using-directive in scope, and every override should still match its base. A useful extra check would be a translation unit that includes only this header and then refers to a bare kv name inside vorx; it should fail to compile, which pins down that nothing leaks. Behaviour does not change, so the existing form tests should pass without edits.